Code that only holds a change-notification reference cannot switch notifications off and back on, for example during boot or while a room rebuilds its layers. That interface should offer this, so that changes made during those phases are dropped. The test doubles must still build after the accompanying header moves.

Today enableNotifications and disableNotifications exist only as plain members of the notification generator. ChangeNotificationInterface declares subscribe, unsubscribe, removeClient and removeNode, but nothing to turn reporting off. Code that holds only the interface pointer, like a room rebuilding its layers, therefore cannot silence changes. I am lifting both calls into the interface as pure virtuals, documented as dropping changes while off, and marking the generator's existing versions override. A cast or a setter on a concrete type would bind callers to the generator, so the interface is the cleaner place. The interface header moves into nodes/, and mount and qx3client move under protocols/, so include paths change across the tree.

Every implementer now has to provide both methods. In this test file the stub notifier gets empty overrides, because the tests only record or ignore events. Its MountedNode include also has to switch to protocols/mount. The recording double elsewhere needs the same empty pair. What each fake does while disabled stays open. A test against the real generator should pin that changes reported while disabled never reach subscribers and that reporting resumes after enable. isEnabled is probably the thing to check.